The commands that can print a PDF (examination, menu, purchase-list, attendance, analyse) each repeat the same setup, write and error-reporting steps. I want one shared way to write a report PDF, so the commands behave the same and future fixes apply to all of them.

Today each command that takes a PDF path first builds a ReportApplication, then builds its report and passes it to writeReportPdf with the path turned into a QString. If the returned QString is non-empty, it calls fail with the command name and the converted message. That is five copies of the same few lines. The order matters: the report is built only after the application object exists, and the object must stay alive until the write is done. I will move this into a shared helper that takes the command name, the path and a callable that builds the report. The callable keeps the building step lazy, so it still runs after the application is set up. Passing an already-built report would quietly break that order.

On success the helper returns the command's exit status directly, probably 0. Before, success fell through to the end of the function. For examination I still need to check that nothing after the PDF block runs on success. Each call except purchase-list's stays inside the existing CppSQLite3Exception handler. Tests should check that a bad output path makes each command fail with its own name and the writer's message, and that a good path writes the file and exits with 0.